The command-line scanner has three gaps. If the same file or folder is named twice, or a file is named along with a folder that contains it, that file is scanned and reported more than once, and the repeats count toward the 24-path limit. A named file whose host name contains a backslash is not scanned or reported correctly. Anything the scan cannot look into is skipped silently, and the exit status still says nothing was found.

Wanted: every file is scanned once, under the first spelling given. Backslash names work. Each item that could not be scanned gets a line on standard error, and the exit status is 2 when nothing was found but something was skipped.

Right now main sorts each target into `folders` or `files` by `IsFolder` and then checks the 24-path limit. Each named file gets its own drive letter, mapped to the file's host folder, and goes into `fileTargets` as that drive plus the bare name. The file loop bumps `g_scan.filesScanned` itself and calls `CheckFile` directly. The exit status is `kFound` or `kNothingFound`, depending only on `filesInfected`. Nothing removes overlapping targets, and nothing reports a file the scan could not open.

For overlap, I want to remove repeats before the limit check, so duplicates don't use up slots. I compare targets by their `Absolute` form and keep the spelling the user typed. A folder is dropped if it lies `Inside` another folder target. When two folders resolve to the same path, only the later one is dropped, which keeps the first. A file is dropped if it matches an earlier kept file or lies inside a kept folder. I check files only against the folders that survive, though an outer folder always survives anyway. Whether `Absolute` resolves symlinks still needs a look. If it doesn't, two routes to the same file through a link will still both be scanned. I could dedupe later, inside the walker or the matcher, but that would still spend drive letters and count against the limit. It would also report whichever spelling the walker reaches first, not the one the user typed.

For backslash names, the simulated machine shows a host backslash inside a file name as a substitute character, `kBackslashInName`. The drive lists the file under that character, so a target built from the raw name never matches it. I swap the backslashes in the name part only, since the folder part goes to `MapDrive` as a host path. `ReportOutput::Translate` has to map that character back to a backslash when it turns a drive path into a host path. Otherwise the reports show the control character.

For items that could not be scanned, the scan state gets a `notScannedHandler` callback. Here it writes "vexpurge-scan: <path>: <reason>, not scanned" to standard error. The path goes through `Translate` so the user sees their own host path, not a drive letter. If the progress line is active, I clear it first with a carriage return and erase-line. The handler is a plain function pointer, so it reaches the output object through a global, and I set that global just before the handler. The other front end, which has no path mapping, gets the same message and the same exit rule.

Named files should take the same path through the scan as walked files. So the loop calls `ScanFileEntry`, which I'm relying on to do the counting and to report failures to open or read the file. I need to check that it counts `filesScanned` exactly once, so the totals don't change. At the end, any infection still returns `kFound`. Otherwise, a nonzero `filesNotScanned` returns `kError`, which shares the value 2 with usage errors.

Tests should cover these cases:
- A folder plus a file inside it: the file is scanned once and shown under the first spelling.
- The same folder given as a relative and an absolute path: scanned once.
- A nested folder: it is not walked a second time.
- 25 arguments that reduce to fewer distinct paths: accepted.
- A host file named with a backslash: found, and reported with the backslash intact.
- An unreadable file: produces the stderr line and exit 2.
- An unreadable file next to an infected one: exits as found.